The guardian cannot tell what the guard window is showing. It does not know whether the window is locked, compact, asking for the password or has settings open. The window should report its state regularly from its own thread, including when no hour check runs. That lets the guardian know the window is alive and what it displays.

Today Form1::CheckHour decides between the compact layout and the locked layout. It releases or locks the covers to match. It does not remember which layout it chose, and it never tells services_.guardian anything. Nothing lets the guardian see that the window's thread is still running. Command2_Click opens the password gate and possibly settings, and that also goes unreported. Reporting only from CheckHour would fall silent whenever the hour check doesn't run, so I want a separate Heartbeat that the view calls every half second. Heartbeat calls guardian.report_state with one word. If a dialog is open, the word is "asking" or "settings", because that is what the user actually sees. Otherwise it is "locked" or "compact", based on a locked_ flag that CheckHour sets on each of its two exits.

The settings button code has to call set_activity when it opens the prompt and when it closes. It must reset to none on cancel too, or the report gets stuck. The view needs the half-second timer. report_state on the guardian probably needs adding as well.

Tests should check the ordering. Activity wins over layout. locked_ follows the last CheckHour result. Before any check has run, the report is "compact".